The stream that feeds the server asks, before each chunk, when that chunk's first frame will sound, and the messages are placed against that answer. The answer may be stale rather than taken fresh from the server, so the messages can drift from the sound. Each chunk should be placed against a fresh answer from the server, and stopping the stream must still end it cleanly.

Right now PulseStream holds a single pa_simple handle. That interface offers a latency query, but probably only reports what the library last heard or interpolates from it. Nothing lets me force the server to answer anew before each chunk. Any lag in that timing goes straight into the sound_ns handed to ChunkRender. I want to request a timing update and wait for the reply before every chunk. That needs the asynchronous client library: a pa_threaded_mainloop, a pa_context and a pa_stream. A pa_threaded_mainloop runs the server side in its own thread, and the feeding thread takes the loop's lock in turn with it. I could keep pa_simple and add a correction on top, but it would still be a guess, and fixing that guess is the whole point.

The stopping path changes with this. The feeding thread can now block inside a wait on the loop, not only between chunks. So the stopper must set ending under the loop's lock and signal, or that wait never wakes. The feeding thread checks ending at each chunk and after each wake. Release and acquire ordering stays as before. Setup, teardown and the write path in the source file need rewriting, probably along with the build's linked library. A test should check that stopping during a pending timing wait returns promptly, and that sound_ns tracks the server's reported time.